When the window opens, the keyboard starts in the hex box. If someone copies a gdb session with several lines from a terminal and presses Ctrl+V right away, the text goes into the one-line box. It makes a broken entry there and gets none of its values. A multi-line paste into that box should read the values the same way pasting in the tree does, with no message box. Pasting a plain number such as 0x83 should still put it in the box as typed.

Right now the paste command, m_pasteAction, which CValuesCommands::Attach sets up on the tree window, reads values from a copied session when the tree has focus. The hex box is a QLineEdit, and it handles Ctrl+V on its own first, so a session pasted there never reaches the command. The shortcut-based action can't see a key the line edit keeps for itself. So I'll add a small event filter on every QLineEdit under the owner window. It watches both ShortcutOverride and KeyPress for QKeySequence::Paste. When the clipboard text contains a newline, it accepts the override so the box doesn't claim the key. On the KeyPress that follows, it triggers the paste action if that action is enabled. If the clipboard has no newline, it returns false and the box pastes normally, so a typed number still goes in as typed. Using the newline as the test is a heuristic. A single line of session output would still land in the box, and I accept that, because a one-line box can't hold several lines anyway. The filter is only installed when the owner and its m_hWnd exist. The file then needs QKeyEvent, QLineEdit and framework/Wnd.h.

The test should focus the hex box after clicking RCC/CR. It pastes a gdb x/2wx session and checks that no message box appears, that UART1/CTRL shows 0x0000000d, and that the box holds no "gdb". Then it clears the box, pastes "0x83", and checks that the box reads exactly that.